The scheduler's pending asynchronous step, the one the text layer sets while a line's voice loads on the work thread, is a single process-wide global. The same is true of the scene-skip profiling table and, probably, the advance latch and the script thread id. Two VM contexts therefore share this state. One context's pending voice load can hold another context's script, and tests have to reset globals by hand. Each VM context should own this scheduling state, so that contexts stay independent and tests can inspect and clear it through the VM they drive.

Right now `pending_async_step` is an extern `std::atomic<AsyncStep>` defined at namespace scope in the interpreter source. `script_update`, `script_run` and `after_command` all read that one object. `script_run` returns 1 at once when it is set. The scene-skip profiler is the same kind of thing: an anonymous-namespace `Profile g_profile` holding a `std::map` of counts and totals, a `last_key` and a `start_ns`, and `script_profile_clear()` resets it without taking any context. Nothing ties either piece of state to the `VmContext` that everything else runs against. With more than one context, or a test that builds fresh contexts, a step left pending in one of them blocks or misleads another.

I'll move both into the `Machine` that `machine(vm)` returns, as a `pendingAsyncStep` atomic and a `profile` member of a `ScriptProfile` type. The `AsyncStep` typedef moves next to the context definition. Code that already holds a `Machine&` can read the members directly. Outside callers get an inline accessor, `pending_async_step(VmContext&)`, that returns a reference to the atomic, so `.load()` and `.store()` work as before. I'm choosing a reference-returning accessor over separate get and set functions because the atomic's memory-order arguments stay usable (the relaxed load in `after_command`) and call sites barely change. `script_profile_clear` gains a `VmContext&` parameter. The `<map>` include can leave the interpreter source once the profile struct lives in the context header. The advance latch and the script thread id get the same treatment, through `advance_latch(vm)` and `script_thread_id(vm)`.

Every call site has to follow. That includes `run_event` and `script_update` in the scheduler, the comments in the text layer that name `engine::pending_async_step`, and the tests. `AsyncLineTest` resets the step in `TearDown`, calls it from `frame()`, and checks it for null or non-null around voiced, unvoiced and skipped lines. `LineTest` pokes the latch's `bEnabled`. Those all switch to the `vm()` forms. Each caller of `script_profile_clear` still needs finding and updating to pass its context. It matters that each test's `TearDown` resets the step through its own `vm()`, because a freshly built context now starts with a null step instead of inheriting one.

The existing tests should keep checking the behaviour. An unvoiced line leaves no step pending and draws in the same frame. A voiced line sets a step, leaves the mode word at 0 and keeps the old text until the job runs and a frame calls the step, after which the step is null again. A skipped line never sets one. A worthwhile extra check would be that a step pending on one context does not make `script_run` on another context return early.